The address book's read functions cannot tell callers that a query failed. When listing addresses, group names or group members hits a database error, the caller receives an empty list, which looks the same as "nothing matches". The UI may then show an empty view instead of reporting the error. Adding an entry also always creates a blank row, so callers have to insert and then set each field separately. Empty values should be stored as empty text, never NULL, in both cases. Read failures should be distinguishable from genuinely empty results, and new entries should be creatable with their address and name in one step.

Right now `addresses`, `groups` and `members` each build their result container before running the query. On failure they set `m_error` and return that empty container, so nothing in the return value separates an error from an empty table or a prefix that matches nothing. Callers could check `m_error`, but it is set only on failure and probably not cleared on success, so that check is unreliable. The cause is the return type, so the return type is where I want to fix it.

I'm switching those three functions to `std::optional` of their current container and returning `std::nullopt` on exec failure. That way the type forces callers to handle the failure case. I'm moving each container's declaration below the error check, so it exists only on the success path. I considered adding a `bool* ok` out-parameter or clearing `m_error` on success, but both leave it easy to ignore the failure. The mutating functions already return `bool` or a rowid of 0 on failure, so giving the readers an optional brings them into line.

`addRow` currently runs a literal INSERT of two empty strings. I'm making it take `address` and `name` and bind them through a prepared statement, so a caller can create a populated row in one call instead of an insert followed by two `setValue` calls. Binding a null `QString` through Qt's SQL layer probably stores NULL. The old insert stored '' and `EmailAddress` is declared NOT NULL, so for the address a NULL would likely make the insert fail outright. I'm adding a small helper, `text`, that maps a null `QString` to an empty literal, and using it in both `addRow` and `setValue`. That keeps the stored form consistent with the old behaviour, whether a caller passes a default-constructed `QString` or an empty one.

Every caller of `addresses`, `groups`, `members` and `addRow` has to change. The readers need to unwrap the optional and show `lastError`/`m_error` when it is empty. `addRow` callers need to pass the values they have, or empty strings. The header declarations need updating and probably `<optional>` included. I still need to look at how the models or dialogs use these functions, because any code that treated an empty list as "no data" now has to branch on failure explicitly.

Tests should pin down several things. A successful query with no matching rows returns an engaged optional holding an empty list, not nullopt. A failing query, for example against a closed database or a missing table, returns nullopt and sets the error text. `addRow` with given values stores them and returns a non-zero rowid. `addRow` and `setValue` given a null `QString` store empty text that reads back as empty, not NULL. For `EmailAddress`, that last check also confirms that passing a null address no longer violates the NOT NULL constraint.